The core can ask the user questions (confirm download, delete, rename, keep file) and report errors. The main window has no way to show these as proper message boxes. Progress reports arrive as loose text, level and range arguments rather than as one report. The window should show questions and errors with the right text, caption, icon, buttons and owner, with wording kept in one place.

Right now MainWindow::message_box takes a ready-made MessageBoxSpec and passes it to hooks_.box with the resolved owner. Progress goes through wait_report(text, level, range), which forwards to wait_->report along with the cancel flag. There is no entry point that takes a core question or error notice, so each caller would have to build its own spec. I want the mapping from a question or error to a box spec to live in app, as question_box and error_box, so it can be tested without Qt. The window then only needs thin ask and show_error methods that call message_box.

I am replacing wait_report with operation_report, which takes a Report. It reads report.text(), casts the level to int32_t and passes the range. A test should pin down the spec each question and error produces: text, caption, icon, buttons, owner. It should also check that handset names go through printable_handset_text, and that only some open errors count as port_unavailable. The dialog's OK and Cancel labels should come from the message table too.